When a booking has already been sent to Jira from the sidebar's booking sheet and the user then presses Cancel, the sheet still asks whether to discard the time. Afterwards the timer is left paused, holding time that the booking in flight is already taking. Once the booking is sent, the time should belong to it. Cancel should simply close the sheet, with no question, and the timer should be free. If that booking later fails, the failure alert should say plainly that the time has been put back on the timer so it can be booked again.

Today the sidebar tests show the flow. The sheet saves, the worklog POST reaches the fake Jira, and cancel() still raises a discard question. The tests find its "Discard" button through a small local helper and click it. Even then the timer stays paused, because the booking on its way is meant to decide what happens to the time. That asks the user about time they no longer own. Answering is also pointless, since the outcome rests on the request, not on the answer. In the failure case the alert gives no word on where the time went.

The behaviour I want is that once the POST is out, the time is the booking's. Cancel just closes the sheet and asks nothing. The timer reports it is not in use, instead of sitting paused with the same time. If the booking succeeds, nothing more is needed. If it fails after the sheet is gone, the late-failure alert returns the time to the timer and says so in its informative text. I prefer this to keeping the question and skipping it only sometimes, because the question has no sound answer once the request has left. The sheet and view code that decide on the question, and that restore the time on a late failure, still need a look so that they follow this rule.

The tests should pin down several things after cancel during a sent booking. discardQuestion() stays null and the timer is not in use. The success path still ends the booking and announces it only once. On failure, the sheet goes away and the alert keeps its main text "The work log could not be saved.". Its informative text reads "The time is back on the timer, so it can be booked again." With no question left to click, the button-finding helper has no remaining use and goes.